Two things about mixing a session go wrong today. When the host asks for the guide on a song that has no separated voice, such as a mono upload, the whole mix fails with the "guide unavailable" sentence. The instrumental already carries the voice, so the mix should simply go ahead without a guide. A vocal stem that should exist but is gone or undecodable must still fail. Separately, a take whose start position is absurdly far out, near the 64-bit limits, must be silently inaudible rather than risk overflow in position arithmetic.

Right now `add_guide` takes an optional path and fails with `kGuideUnavailable` whenever the path is empty or the file is missing. `mix_session` calls it whenever `params.guide` is set. So the library cannot tell "this song never had a vocal stem" apart from "the stem should be here and is not". The worker probably relied on that: it skipped the fetch when `vocals_path` was empty and let the library fail. I want the absent-stem case to mix cleanly. I will only call `add_guide` when both `params.guide` and `inputs.vocals` are set, and narrow `add_guide` to a plain path. A missing or garbage file still yields `kGuideUnavailable`. The worker now has to log that the guide is left out when there is no stem. When a stem is expected but the fetch reports it missing, it should give up with the same sentence, much as it does for a missing instrumental.

On start positions, `build_voices` uses `inputs.takes` as given. `order_takes` and the later placement add starts to lengths and offsets, and a row that escaped the start check could carry something like the int64 minimum or maximum. I'd rather not reject such a mix, because a take that far away is inaudible either way. Clamping each start to ±2^40 keeps every sum far from the limits. I clamp a local copy of the takes before `order_takes`, so the caller's inputs stay untouched and the ordering sees the same values the placement does. Clamping never reverses the order of two starts. Takes clamped to the same bound may tie, but both lie outside and are never heard.

Tests should cover several things. Takes at the int64 minimum and at the maximum minus 10 must contribute no impulses while the ordinary ones still land where expected. A guide pointing at a missing file and one pointing at an undecodable file must both fail with the guide sentence. A guide requested on a song without vocals must produce output identical to a plain mix.